The pack planner can't exclude cells whose internal resistance is too high. Every cell in the pool is a candidate however worn it measures. Users want to enter an upper resistance limit in mΩ in the planner form, with an empty field meaning no limit, so that high-resistance cells stay out of the packs.

Today the planner form's request() is const and always returns a packs::PlanRequest built from the shape spin boxes, the criterion and aim combos, and the good-only check. There is nothing to refuse, so calcClicked just uses it. A resistance limit is free text, though, and text can be bad. I make request() return std::optional and drop const, because it writes the reason to statusLabel. An empty or blank field leaves maxResistance unset. Otherwise I parse it with library::ParseFigureNumber and accept it only if the value is greater than 0. The check is written as !(*limit > 0.0) so that a NaN is rejected as well.

When request() returns none, calcClicked puts focus on the field and selects its text. The header needs a forward declaration of QLineEdit and the new member. A test should pin down that each cell is judged by its latest figure only, that a cell exactly at the limit stays in, that cells never measured are kept, and that the shortage message counts the cells left out for resistance.